When the strategy cancels an order before the terminal has answered it, the cancelled row carries no order number yet. The withdrawal cannot be sent at that point and today it goes nowhere. It should be held until the account's exchange order number arrives, and then sent. An order the terminal rejects needs no withdrawal. An answer that never comes should be raised once the link time-out has passed.

The test fixture builds its intake pipeline by hand: a recording sender, a dispatcher, the order filters, then TOrderIntake with the data module, filters, dispatcher, log and environment. The intake's constructor now also takes a TWithdrawals, which holds cancellations until the terminal answers. So the fixture has to build one and pass it in, or it stops compiling. The core object does the same wiring. TWithdrawals takes Settings, DatMod, the Dispatcher, the Log, the Events and the Environment.

Member order matters because C++ initializes members in declaration order. Withdrawals has to be declared after Dispatcher and the event sink, and before Intake, which holds a reference to it. The fault tests I'm adding should pin down three cases. A cancel-id row sent before the answer is held and goes out once the exchange number is reported. A rejected order needs no withdrawal. A missing answer is raised after edtQuikConnectTimeOut has passed.